An image button that should stay visually pressed loses its pressed look after keyboard use. This happens when Space or Select activates it, when Escape is pressed, when focus moves away, or when it is disabled and re-enabled. The highlight should always match the button's own pressed state, not drop out.

ImageButton keeps its own pressed_ flag, and setPressed mirrors it into the button's down state with setDown. The mouse handlers are already overridden. Key events, focus loss and enable changes still go through QPushButton's default processing, which clears the down state after a Space or Select activation, on Escape, when focus leaves, and probably when the button is disabled. After any of these, paintEvent shows the button released even though pressed_ is still 1. Overriding paintEvent to ignore isDown would also drop the normal press feedback, so I am not doing that.

Instead I keep the base behaviour and, after each of these events, put the down state back to match pressed_. That logic goes in one helper that only calls setDown when the two differ, so it does not repaint more than needed. Key release only counts for Space and Select and skips auto-repeat, so holding the key still shows the transient press. changeEvent reacts only to EnabledChange. Tests should check isDown equals pressed_ after each path, for both values of pressed_.